When the phone cannot write a changed object sent to it, the sync driver treats the failure as if the object does not exist on the phone. The failure is silent, and a format change can lose the old file. The driver should report the failure and leave the object intact.

Today Driver::SendModified calls phone_.ReceiveChange and only acts when it returns true. That false means two things: the phone has no object with that luid, or the copy failed. The driver cannot tell them apart, so a write failure falls through to the no-such-object path. No failure is reported against the phone's folder. Worse, in Phone::ReceiveChange a vCalendar/iCalendar switch removes the old file before copying. A failed copy then leaves the object missing, which would later read as a deletion.

My plan is to check phone_.FindItem first, so the "no such object" case keeps its current branch. Then I call ReceiveChange, remove the handed file whichever way it goes, and Fail with the folder path when storing fails. In Phone, I move the removal of the old file to after CopyWholeFile succeeds, and only when the name changed. I also update the header comment. A test should cover a vanished source for both .vcs and .ics. It should check that ReceiveChange returns false, that the folder image is unchanged, and that no pending change appears.